An unauthenticated control connection can be kept open indefinitely. The login time limit only applies to each individual receive, so a client that sends a byte now and then, or streams an endless line, is never dropped before logging in. Until the first successful login, a session should last at most the configured login time from its greeting, however much or little the peer sends. After login, the idle limit applies as before.

A related problem: when the server stops during an upload, the interrupted data looks like a normal end of transfer, and the partial file is kept. It should be discarded.

Right now `run()` calls `setControlTimeouts(config.loginTimeout)` and then `reader.readLine()` in a loop. `readLine` just recvs into its buffer until it finds a newline. If the buffer exceeds the limit, it throws the bytes away and keeps discarding. The login timeout therefore only bounds each single receive, probably through a socket receive timeout. Any trickle of bytes resets it, and so does an overlong line that never ends. Before `USER`/`PASS` succeed, that lets a peer hold a session open for as long as it likes.

I want an absolute deadline rather than a per-receive one. `run()` computes it once, right before sending the greeting, and only when `config.loginTimeout > 0`. It lives on the session as an optional time point and is cleared where `loggedIn` is set, right before `setControlTimeouts(config.idleTimeout)`. `readLine` takes the optional deadline. Before each recv, when a deadline is given, it computes the remaining milliseconds, rounding up with `ceil` so it does not busy-loop on sub-millisecond remainders. It returns `closed` if nothing remains, and otherwise polls the socket for `POLLIN` with that remainder, clamped to `INT32_MAX`. A poll timeout or a real poll error returns `closed`. `EINTR` goes back around the loop, which recomputes the remainder. I could instead keep shrinking the socket receive timeout on every pass, but polling leaves the per-receive setting alone and keeps the deadline logic inside the reader. A line that is already complete in the buffer is still returned before the deadline check. That is fine, since no wait is involved. `errno` needs `<cerrno>`.

For uploads, a stop shuts the data socket down, and recv then returns 0, exactly like the camera closing the connection. `receiveUpload` has to tell the two apart. It passes `store.save` a predicate returning `!server->isRunning()`. From the store's side, that predicate is checked when the data ends and again before the rename, and nothing is kept while it answers true. The default argument leaves other callers of `save` unchanged.

Tests should cover the following. A client that drips bytes, or sends one overlong line without a newline, is disconnected at about the login time after the greeting and not later. With `loginTimeout` at 0 there is no overall deadline. After a successful login the deadline no longer applies and only the idle limit counts. An upload interrupted by a server stop leaves no file behind, while a normal close still saves.